The deep-scan test that compares a volume's folder, file and data totals against its listed tree only tallies entries typed as plain files. Any other non-folder entry is missed, so the expected totals can drift from what the scan counts. It should tally every non-folder entry.

The loop over `listTree(v->dirRoot)` skips "Lost Folders", adds `isFolder()` to the folder tally, and adds to files and data only when `fileType == NewDir::File`. The scan's `fileCount` and data totals probably cover every entry that is not a folder. If the tree holds a non-folder entry of some other `fileType`, the expectation undercounts and the test checks the wrong thing. I'll make the three tallies split on `isFolder()` alone: a folder counts as a folder, and anything else adds one file and its `fileSize`. Folders and files are then exact complements, which is what the totals assume. I'm also moving the "Lost Folders" comment onto the skip line.

This is part of tidying the tests. In the HFS+ deleted-scan tests I'm folding two journaled-volume cases into one that builds a single image. One record's name overruns its key and must be skipped. The other's extents reach past the volume; it must keep only the inside extent, be marked `kIncomplete`, and still read back intact. Nothing outside the tests changes.